The UTF-8 tests split one small behaviour across two test cases. Encoding of valid text is checked in one test, and encoding of invalid code points in a separate test at the end of the file, away from the other encoding checks. We want the encoding expectations kept together, so the suite reads as one story per behaviour and is easier to scan and maintain. What the tests cover must stay the same.

Right now the first test in the file, named DecodesEveryLength, already encodes as well as decodes: it checks DecodeUtf8, Utf8Length and EncodeUtf8 on a string with one-, two-, three- and four-byte characters. A separate test, EncodingInvalidCodePointsWritesReplacements, sits after the prefix tests and checks one more thing: EncodeUtf8 turns the surrogate 0xD800 and the out-of-range 0x110000 into two replacement sequences (EF BF BD each). It is a single assertion off on its own. I'll move it into the first test with a short comment saying that code points which are not characters are written as replacements. Since that test now covers both directions, I'll rename it DecodesAndEncodesEveryLength.

This is the same consolidation I'm doing in the sibling suites. The colour, collection, draw-text and focus tests each fold one short case into another test, with a comment in place of the old test name. The expectation itself stays exactly as it is, including both the surrogate and the value past the Unicode range. That way the suite pins the same behaviour, just in fewer and more coherent tests.